The QuickBooks invoice export (qbXML) gets money wrong in small but visible ways. Quantity and rate pass through floating point, so a value like 1.005 can round the wrong way. The line amount is computed from the unrounded values, so it may not equal the printed quantity times the printed rate. The decimal separator follows the workstation instead of always being a point. A quantity or rate that is not a number silently becomes zero. Every invoice is due in 30 days. I want exact cents, clear errors that name the row, and payment terms set per firm, with an optional TermsDays column to override them per row.

Today QbxmlRowsFromResult reads Quantity and Rate with toDouble, and twoDecimals rounds with std::round(value * 100.0), prints with 'f', 2, turns "-0.00" into "0.00" and swaps in the caller's separator. The amount is twoDecimals(row.quantity * row.rate), the product of the raw doubles. If the query returns 2.505, or a rate with more than two decimals, the printed Quantity and Rate are rounded, but Amount comes from the unrounded product. QuickBooks then sees a line whose amount does not match its quantity times its rate. And because toDouble returns 0 on failure, a bad value is exported as a zero-value line with no warning.

The root cause is binary floating point plus rounding at the wrong point. I plan to keep quantity and rate as whole hundredths in qint64, taken from the value's text through ScaledDecimal(text, 2) from the interchange decimal code, which the project importer uses too. For a double in the QVariant, toString gives the shortest text, which is the digits as written, so nothing is lost there. I still need to check how ScaledDecimal handles more than two decimals, since that is where rounding to the cent happens once. A null value becomes 0, as before. A value that cannot be read throws a ChvError naming the 1-based row, the value and the column, so the loop now keeps a row number rather than using a range-based for.

The amount becomes quantityHundredths times rateCents, in ten-thousandths, rounded half away from zero to cents by adding or subtracting 50 before dividing by 100. That is the printed quantity times the printed rate, which is the rule I want. I guard the multiply with __builtin_mul_overflow and also refuse magnitudes above 99,999,999,999,999,999, so the added 50 cannot overflow. The error names the customer and both printed factors. Formatting becomes integer-only: sign, magnitude / 100, a point, then two zero-padded digits. With integers a negative zero cannot occur, so the "-0.00" special case goes away.

The separator parameter goes too. qbXML expects a point, and a comma from a German workstation is simply wrong there. I could keep the parameter and pass '.', but that leaves room to get it wrong again. In its place BuildQbxmlRequest takes the firm's default terms in days, and appendInvoiceHead computes DueDate as today plus row.termsDays.value_or(firmTermsDays). The head is written from the first row of each customer run, so that row's terms decide the invoice. TermsDays is optional and matched without regard to case; when present and not null it must be a whole number from 0 to 3650, otherwise the row number goes into the error.

Other code has to follow. QbxmlInvoiceRow changes from quantity and rate doubles to quantityHundredths, rateCents and an optional termsDays. Every caller of BuildQbxmlRequest has to pass the firm's terms instead of a separator. Where that setting lives, and whether it already exists, still needs a look; it probably belongs with the firm's other settings and should default to 30 to keep today's output. The <cmath> include can go.

Tests should pin down the following. 1.005 × 1 and similar cases round to the cent from the written digits. Amount always equals the printed quantity × printed rate, rounded half away from zero for negatives too, e.g. -0.05 prints as "-0.05". Zero prints as "0.00". Output uses a point whatever the locale. A non-numeric quantity throws with the row number. An overflowing product throws. A TermsDays value moves the due date. A null TermsDays falls back to the firm's terms. A value such as -1 or 3651 is rejected.